When only the exchange or crypto rates change, the incremental evaluator either has to throw away everything it knows or risks keeping stale outcomes for lines that priced something. It also cannot tell which lines carry on from the line above. What is wanted is for it to re-evaluate only the lines that read a changed table, or that continue from a line that changed. This keeps live sheets correct and cheap when rates update.

Today LineTrace records the variables and units a line writes, whether it read the clock or randomness, the zones whose date it read, and which lines' outcomes it read. Nothing in it says whether a line read a fiat rate or a crypto price. Because of that, EvalContext::sameInputs treats any difference in rates or crypto as a change to everything. Continuation is also guessed in the incremental code from text, through mayContinue, which only scans the line for any continuation operator. I want the trace to carry a byte, ratesRead, that holds the tables a line read. Its bits come from EvalContext::RatesRead and are set through the pointer passed to watchOutsideReads. I also want a readsLineAbove flag that is set where the evaluator actually checks whether the first token is an operator.

A byte of bits fits better than a single bool. The context can report which tables differ, and then only lines that read one of those tables need to run again. The incremental side then has to treat ratesRead as a reread, count it in isEmpty, and use readsLineAbove in place of the text heuristic. Tests should edit at random and change the rates, then compare the kept outcomes and grand totals to a fresh evaluation bit for bit.